When the adapter check gets its test bytes echoed back, the report just says "echo OK, 4 bytes back in N ms" for that baud rate, whatever N is. A round trip of 1703 ms at 1200 baud gets the same plain "echo OK" as one of 40 ms, so a user has no hint that something is wrong. The report should say when an echo is slower than the wire speed and the adapter's latency timer can explain, and give the bound it expected. Every exchange with the ECU waits that long, so a slow adapter or driver makes the whole session crawl.

Today `DescribeAdapterReport` builds one line per rate. For an `EchoOk` outcome it states the byte count and the round-trip time, and lists all the received bytes in hex when extra ones came back, but it never judges the time. `LatencyTimerAddedMs` covers only one cause: it estimates what a latency timer above 4 ms adds, and only when that echo came back. An adapter or driver that holds bytes back for a second or more has nothing in the report that calls it slow.

I want an upper bound built from what should dominate the round trip. The first part is the time on the wire, at 10 bits a byte. Then the adapter's latency timer, using 16 ms when the system does not report it, since that is the usual default. Then 20 ms for scheduling. I round the sum up to whole ms and flag the echo as slow when `roundTripMs` is at or above that bound. A fixed threshold or a plain multiple of the wire time would be simpler, but neither holds up across the range. At 1200 baud, 4 bytes take about 33.3 ms on the wire alone. At 7812 they take about 5.1 ms, where the timer is the larger part. So I put this in its own declared helper, `EchoExpectedUnderMs`, rather than inside `LatencyTimerAddedMs`, whose job is to put a number on the timer's cost.

I use `received.size()` for the byte count, so an echo that came back with extra bytes gets a bound that grows to match. The helper returns 0 for a baud of zero or below. With that bound, any round trip would read as slow, so I still need to check whether a report's rates can ever carry such a baud. The remark goes at the end of the existing line, after "; ". It gives the bound and says that every exchange with the ECU waits as long, because the adapter or its driver holds the bytes back. The finding before it stays word for word, so anything reading the prefix is unaffected.

The test should be data-driven and cover both sides of the bound: 1703.1 ms and 40 ms at 1200 baud with the timer unknown (bound 70). At 7812 baud with a 16 ms timer, 17.9 ms is fine and 42 ms is flagged, since 42 is exactly the bound and the comparison includes equality. At 7812 with a 1 ms timer, the bound is 27. The test checks that the line still starts with the unchanged finding, with the time formatted to one decimal via `snprintf`. Where the echo is not slow, the line must not mention "slow" at all.